Making a thumbnail from a path that names a named pipe, a device, a folder or a socket should not hang the thumbnail worker or trigger side effects. Opening a pipe with no writer can block for ever. Such paths should fail quickly, with a clear reason such as "It is a named pipe, not a file," and no thumbnail.

In renderReduced, the image path is opened with a plain QFile and QIODevice::ReadOnly, and the first 32 bytes are peeked to check for HEIF. If the path names a FIFO, that open waits for a writer. If it names a device, the open alone can act on the hardware. I am replacing it with the RegularFile class that the other readers also use. It stats the name first, refuses anything that is not a regular file, opens with O_NONBLOCK, checks again with fstat, and then clears O_NONBLOCK so later reads block as usual. I am not adding a QFileInfo check in front of QFile, because the name could point somewhere else between that check and the open. openForReading(error) fills the error itself, so the separate errorString step goes away. The later file.close() and peek still work, since RegularFile is still a QFile.

In run, where a partly written thumbnail is removed, I am switching QFile::remove to KXFileOps::removeFile to match the other file code; I still need to check that its behaviour is the same. A test should call renderReduced on a mkfifo path that has no writer. It should return at once with an empty image and the named-pipe message. A normal file should still render as before.